Every keystroke in the script pane rereads the whole pane text, stores a copy in the window's shared texts, and then writes the preview file from that copy. With a large script this costs too much per keystroke. The window also keeps a second copy of the script alongside the pane's own text, and the two can drift apart. The pane should be the only holder of the script text, and writing the preview on each edit should stay cheap.

Right now `paneChanged` and `generate` both copy `scriptPane->text()` into `m_shared.scriptText` and then write the preview from that string. `openEditor` hands `m_shared.scriptText` to the `EditorWindow` and writes it back to the pane afterwards. I'll drop the field and give `MainWindow` a `scriptText()` accessor that reads straight from the pane. The preview is then written from `scriptPane->bytes()`, since the pane keeps its bytes ready. For the editor, I copy the text into a local, pass that in, and write the local back on return. That assumes the editor still writes its result into the string it receives, and I should confirm that.

Other tests still read `shared().scriptText`. In this test the `typicalRoad` check has to compare `w->scriptText()` against `fromCodePage(written)` instead. The script-pane tests change the same way. A test should also check that `bytes()` equals `toCodePage(text())` after every kind of edit. That is what makes writing from `bytes()` trustworthy. The check should keep resyncs at zero, so the pane never falls back to reading its whole text.